tonegate-decode is the only command-line tool that knows how to set up channel A from the command line: a settings file, modem type by name or index, centre frequency, receiver pairs and spacing. Any other tool that needs a channel configured, such as one that sends audio rather than receives it, would have to copy all of that parsing, checking and defaulting. The channel options should be shared so every tool accepts them the same way. The decoder's behaviour, help text and error messages should not change.

Today main() in the decoder does everything itself. It has a fixed long-option table, with --config on code 256 and --hex after it, and a short-option string "m:f:p:s:e:b:t:c:r:h". It keeps optionals for modem, centre, pairs, spacing, emphasis, recovery, dcd and rate, and loads --config straight into a local Settings whose channel 1 starts with ModemType 1. Only after parsing does it apply the optionals, recompute RXRate and TXRate with CorrectedRate, and call ApplyModemSettings. The file also holds local helpers, StderrMessages, NumberIn and ModemTypeOf, that any second tool would need.

I want to pull the channel part into a shared tool_options.h: a usage fragment, a short-option prefix, a base long-option vector, and an object that takes one getopt result and answers taken, bad (with a description of what was bad), or not mine. The decoder then tries that object first and only switches on its own letters when the answer is "not mine". Tool-specific long-only options have to number from a value the shared part reserves, so --hex cannot collide with --config. The long options become a std::vector that the tool extends, and the tool adds the null terminator. The bad lambda now takes a std::string, because the description of a bad channel option comes back from the shared code.

The main choice is how to keep the order the decoder has now. A value given on the command line beats the settings file wherever --config appears, because the old code loads the file while parsing and applies the overrides afterwards. If the shared object wrote straight into Settings, "-m 3 --config x" would lose the modem. So the tool-specific settings (emphasis, bit recovery, DCD threshold, sample rate) become deferred overrides held by the channel object. Its build step has to load the file first, then apply the overrides, then do the rate correction and ApplyModemSettings. I still need to check that the build step really does it in that order and keeps ModemType 1 as the default before any file is loaded. Keeping a separate set of optionals in the decoder would also work, but then every tool would have to know where in the build its own settings fit.

Some details need care. NumberIn must stay reachable from the shared header, because -t and -r still use it with their ranges 0..100 and 1000..65535. StderrMessages moves out and now takes the program name, so the decoder passes "tonegate-decode" and its messages keep the same prefix. The channel index moves to a shared constant, which ChannelReceiver and the emphasis and bit-recovery override lambdas use. The lambdas capture values, not optarg, because optarg changes from one option to the next. The usage text is now built from three pieces, and a line saying the file's audio is received as channel A is added to the description.

Other code has to move with this. The shared option source must be built into the decoder and into any new tool. The modulator changes put PlaybackSample and kPlaybackScale where a future sending tool can reach them, which probably explains why the options are being shared now. I still need to check that the build files list the new source.

Tests should pin the order: --config before and after -m, -f, -e and -r, with the command-line value winning both times. Rejection tests should cover a modem name that does not exist, an index of 12 or more, and a frequency of 0 or above 32767, each giving "bad modem type" or "bad centre frequency" with the usage text and exit status 2. --hex must still parse, and a rate override must show up in the corrected RXRate.